Two problems in loading and saving program files. Opening something that is not a regular file, such as a device or a pipe, can make the loader read forever. A failed stat is ignored, so the load goes on instead of reporting it. Saving a program the writer rejects as inconsistent should give the user a clear "cannot save" message and should not throw out of the save path.

Today ReadBytes calls fstat, but it only acts when the call succeeds and the target is a directory. If fstat fails, the code carries on as if nothing happened. If the path names a character device or a FIFO, the read loop keeps pulling 64 KiB chunks until end of file, which may never arrive. The code already calls fstat a second time just to reserve space. I will call it once. If it fails, I return the errno reason, the same way the open failure does. I keep the directory message, then refuse anything that is not S_ISREG. Because a regular file's st_size is then trustworthy, I can reserve without the `> 0` guard, since reserving zero is harmless.

In Save, the writer is changing so that a node whose kind does not match its class throws std::logic_error. Catching only std::length_error would let that escape. std::length_error derives from logic_error, so catching logic_error keeps the existing too-large case and covers the new one, and both show up under the same "保存できません" prefix. A test should check that opening a FIFO or /dev/zero returns an error rather than hanging, and that saving a mismatched node returns a message.